Tests can't get the sample level's AI node graph on its own: it exists only as three hand-built nodes written inside the routine that lays out the whole sample root. I want a larger, described graph (a grid with two areas, a named node by the door and a patrol path) whose bytes tests can get directly, without writing a whole root.

Right now writeSampleReaderData builds mapAI.grf inline with writeGrf: three nodes, node1 carrying "gate", a path "patrol" over 0, 1, 2, and areas "yard" and "hall". That is too small for anything spatial, and nothing else can reach those bytes. I'll pull the graph into its own function in TestSupport that returns the bytes, declared in this header so other tests can use the same data. It needs <cstdint> and <vector> here. The root writer then simply writes that result. The header comment pins the layout: a 5 x 5 grid, 4 m apart, at file z 0, with areas "yard" and "hall", a node "gate" beside the door and the path "patrol1" over the corners.

I'll build the grid with gridNodes from the AI graph fixture. In the implementation that is node 5r + c at (-8 + 4c, -8 + 4r, 0). Nodes 15 to 24 go to the hall. Node 10 is "gate", and the path runs 0, 4, 24, 20. Tests that relied on the old three-node graph or the name "patrol" probably need updating, and I still need to check them. A test should pin the node count, the area split, where "gate" sits, and the corner order of "patrol1".